On a machine with no graphics device, opening a window still loads the GL driver stack (GLX, DRI drivers, LLVM) just to find out that GL could only render in software. That costs start-up time and memory for nothing. A window should start without loading any GL driver when there is no graphics device, and a test should hold that in place.

Today a window's startup probably probes GL unconditionally. Without /dev/dri or /dev/nvidiactl, the only GL available is a software rasteriser, and the window is drawn straight into by the processor anyway, so loading libGLX, a *_dri.so and libLLVM only to end up there is pure overhead. The sensible fix is to check for a graphics device before touching GL, rather than loading GL and inspecting the renderer string afterwards, because by then the heavy libraries are already mapped. The code that picks the drawing path still needs a look to put that check in front of any GL loading.

The test belongs next to the existing StartLibraries checks that use ObjectsOfARun and HasObject, like the one asserting no libgtk-3 before the first box. It runs a window with ObjectsOfARun(true) and asserts that none of "libGLX", "_dri.so" or "libLLVM" appears in the opened objects, reporting which one failed. It skips when there is no X display, using g_XServer.Why(). It also skips when /dev/dri or /dev/nvidiactl exists, since on a machine with a real device loading GL is legitimate.